The delta-E module mixes pure formula math with workspace knowledge: which instrument layout and variant pick which formula, plus debug logging. That policy belongs with comparisons, not with the colour math. Move the per-comparison formula choice out so the delta-E code stays a plain formula library, and keep its behaviour, tests included.

Today the delta-E file defines `comparisonFormula` and `comparisonDeltaE` next to the formulas. The header also declares a `WorkspaceLayout` enum with Current and Legacy values. The rule is this: the legacy layout reads the code through the first-generation table. Current layout variant 1 reads the code through the normal table and falls back to delta-E*ab. Every other variant uses delta-E*ab. An unknown legacy code gives -1, and `lcColor` logs it at debug level. This is the only reason the file includes ColorLog.h. Callers only ever need a legacy yes/no, so the enum adds nothing.

I am removing both functions, the enum and the ColorLog include here. A separate comparison-formula module will take `bool legacy` in their place. ToleranceContour and ComparisonJudging switch to that header and pass `record.legacy` or true/false. The data-driven test moves to the comparison test, which becomes tst_comparison_function. The moved test must keep every row. That includes code 6 mapping to Cie2000 on the colorimeter variant and to Cmc14To1 on legacy, code 7 keeping ab on current but giving -1 on legacy, and code 255 giving -1. I am also dropping the legacy comparisonDeltaE check from firstGenerationCode6_readsAsDeltaEab. The remaining `formulaFromCode` check there stays.